The test sources are not laid out the way the project's formatter would lay them out. Some table rows in the process-table name-completion test run past the line limit. Reformat these rows to the formatter's style, with no change in behaviour, so a format check passes and later edits stay clean.

In the name-completion test, each `Case` row holds a description, the name the kernel cut, the command line and the expected name. Two rows put the description, the cut name and the command line together on one line, and the whole row runs too long for one line: "cut, by its path" and "cut, a command line that is another program's". The expected name then trails on a line of its own. The formatter's rule for a brace list that does not fit is one element per line, aligned under the first. I'll lay those two rows out that way. The short rows that fit stay on one line. Nothing in the data changes, so the test checks exactly the same cases.

This is a formatting pass, probably run across the whole suite, so other test files get the same treatment: wrapped case tables, wrapped `find_if` calls, re-packed string arrays. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.